The parameterised smoothing test reports its cases only by index, /0 to /4, so a failure does not say which motion broke: still, slow or fast drift, slow or fast turn. Each case should carry a readable name. The jitter claim also needs consistent wording. "Spread shrinks fourfold" can mean a fourfold drop in standard deviation or in variance, and the two wordings do not agree today.

Right now `Motion` holds only `speed`, `turn` and `lagFrames`. `INSTANTIATE_TEST_SUITE_P` gets five bare aggregates and no name generator, so gtest numbers the cases. I could build names from the values, but doubles such as 0.002 contain dots, and dots are not valid in test names. The result would be clumsy. A `name` field placed first in the struct, with a small lambda that returns `std::string(info.param.name)`, is clearer. That needs `<string>`. Putting the field first changes aggregate order, so all five initialisers must lead with their name: Still, SlowDrift, FastDrift, SlowTurn and FastTurn. Each name has to be a unique alphanumeric identifier. gtest rejects duplicate or invalid names when it registers the tests, so that alone checks the names. The assertions and the lag bounds stay as they are.

For the wording, a fourfold drop in variance is the same as the standard deviation halving. The header now states that the standard deviation at least halves. So the test comment should say variance shrinks at least fourfold rather than "spread". I still need to check that the test body really compares variances, which is probably the case, so the comment describes what is asserted.